The Enum mode's zero-padding check accepts text that is not plainly a number. Exponent forms, "inf" or "nan", for example, are accepted as nonzero padding and let the run go ahead. A padding value should count only if it is written as digits, with an optional sign and decimal point. Its zero test should be exact at any length.

Today modeRuleRefusal trims enumDigits and runs QString::toDouble on it. Any text that toDouble accepts and that is not exactly zero lets the Enum run proceed. That covers exponent notation and probably "inf" and "nan", and a NaN is never equal to 0. A very long digit string is also reduced to a rounded double before the zero test. The rule the comment states (the whole text must be a number) holds only as far as toDouble happens to agree with it.

I'll use leadingInteger on the trimmed text and require both digits found and end equal to the text's length. That rejects "-", the empty text, "1e3" (the parse stops at the 'e') and "inf". The zero test becomes compare(0) != 0. It is exact, so ".5" and a long "0.000…1" count as nonzero, "0.000" and "-0" refuse, and a huge out-of-range number still counts as nonzero. I avoid wholeInteger because the padding may have a decimal point. Negative nonzero padding still passes, as before. Tests should cover "1e3", "inf", "nan", "0.0", ".5", a thousand leading zeros then a digit, and surrounding blanks. Other readers of enumDigits probably need a look for the same rule.